When a preset is loaded, the resolution it restores ends up split. The row index comes back from the preset, but the resolution text is always reset to "100 dpi", so the row and the text disagree. The next scanner found picks its row by that text, so it lands on the wrong resolution. A loaded preset should keep its resolution's value, and the test for preset loading should check that it does.

Today PresetStore::Load decodes the stored settings and keeps the protected fields. It then always sets loaded.ResolutionText to "100 dpi" before KeepScanSettingsInRange. ResolutionIndex survives from the preset, but the text does not. The text is the only place the actual dpi value lives. When another scanner is identified, its row is chosen by that text, so a preset at "300 dpi" drifts to the row nearest 100 dpi. The fix in Load is to keep the stored text when NamesResolution accepts it, and to fall back to "100 dpi" only when the text does not name a resolution. That keeps the range mending and stops overwriting good values.

The scan output page also changes. It now refills the resolution box on every OnSetActive and puts the settings' text into the custom entry, so the custom row shows the value a preset brought. In the preset test I give the fixture's saved preset a ResolutionText of "300 dpi" next to ResolutionIndex 4. Before loading, I change the live settings to index 2 with "100 dpi". After the load I expect the text to be "300 dpi" again. That pins the value travelling with its row. A case where the stored text is not a valid resolution and gets mended would also be worth a test.